The red-row and soft-key caption pixel checks are private to the waypoint pages test fixture. Tests for other setup pages, such as view-only pages or ones whose step key is not the middle key, need the same checks. They should be usable across the test suite.

Right now WaypointPages, which derives from WaypointCard, has two static helpers. redRows scans up to 11 list rows, 18 pixels apart starting at top, for colourRed. captionPixels counts colourWhite pixels in a soft key's caption band, rows 252 to 271, 72 pixels wide from each slot's left edge. The setup-page drawing is changing. The step caption can now go into the slot of the policy's key instead of always slot 2, view-only pages stop drawing the step label and force editMode off, and the text-edit cursor never turns red past the editable length. Tests for those cases sit outside WaypointPages, so the helpers can't stay inside that class.

I'll move both helpers into the shared test header as free inline functions, next to numbered, with the same bodies. That header then has to include the palette and primitives headers for frameBuffer, screenWidth and the colour constants. A base-class static was another option, but free functions also serve fixtures that aren't WaypointCard. New tests should check that the caption shows up in the policy key's slot, that a view-only page draws no caption, and that a degree sign after a position's editable text stays white.